The Who's Punched In report reads the clock and the station's time zone separately for every open punch it lists. Rows can therefore be reckoned against slightly different "now"s, and the repeated zone lookups slow down a long list. Every row should be figured against one shared moment, read once per report.

Today each row goes through mark_open_punch. That calls calctime(st, ...), which runs set_today and reads st.clock().now(). It also takes now.offsetFromUtc() for the out moment. Then it reads the clock again for the open-too-long check and builds a local QDateTime from day_of and QTime::fromString. So one report reads the clock several times per row and asks the zone each time. A large list pays for that repeatedly, and rows near a minute boundary can round out differently.

I'll read the moment and its UTC offset once, as a small value, through now_of(st), which also sets today. I'll add a calctime overload that takes Settings and that value, leaving the Station overloads as thin wrappers. I considered passing a QDateTime and calling offsetFromUtc inside, but that still asks the zone per row, so the offset travels with the moment. The row marking becomes an object that holds the settings, the now, its epoch seconds and the in-offsets. The forgotten check compares epoch seconds through a shared open_too_long helper. That helper goes through clock_time, and I should check that clock_time rejects malformed times such as "24:00:00", "7:05:09" or non-ASCII digits, so a bad in time yields no note. The single-row path via calctime(st) should still give the same hours as before.